The struct that describes a file dialog, FileDialogSpec, is misnamed. The commands fill it in to ask the UI for a file, so it reads as a request, not a specification. It should carry a name that says so, consistently across the UserInterface interface, every implementation and the tests.

The struct carries title, filter (in the classic "description(*.csv)|*.csv|...||" form), initial_name and the must_exist flag. Commands such as DbImport build one and hand it to ChooseOpenFile, ChooseSaveFile, ChooseOpenFiles or ChooseFolder on UserInterface. It is what a command asks the UI to show, so "request" fits better than "spec". QtUserInterface already calls its parameter `request`. This is a pure rename: the members and every behaviour stay the same. I could add a type alias for the old name, but the struct lives only inside this project, so a clean rename keeps one name in the codebase.

Because these are pure virtuals marked override, every subclass has to change in the same step or the build breaks. That means CliUserInterface, QtUserInterface, QuietUserInterface, FakeUserInterface with its recorded dialog vectors, and this test's ScriptedUserInterface, whose ChooseOpenFile returns the scripted open_file and whose ChooseSaveFile returns nothing. The Qt helpers ChooseOpenFileQt and the others probably take the type as well and still need a look. A grep for the old name should come back empty. No new test is needed, since the existing tests compiling and passing is the check.